Network port schemes are spelled out in several places: the address parser, the catalog that picks a port class, and the error text for a bad name. Adding a scheme means editing each one, and they can drift apart. Each scheme should be defined once.

Today `NetworkAddress` keeps its own array of `socket://` and `rfc2217://` prefixes and cuts them off at fixed lengths of 9 and 10. `PortCatalog::portFor` calls `hasScheme` and then `parse` to choose `Rfc2217Port` or `SocketPort`. `SocketPort::open` writes both schemes out in its refusal message. The catalog header comment lists the two schemes as a fixed pair. I want one `PortKind` table. Each entry holds a scheme, its prefix, and a factory. The parser, `portFor` and the message text would all read from it, so I don't have to add another branch for each new scheme. The catalog comment then only has to say that each scheme of `PortKind` gives one kind of port.

There are edge cases to keep. A name with a known scheme but a malformed host or port must still get a network port, so that `open` refuses it with `NoSuchDevice`. The old prefix match ignored case, and I need to check that `PortKind::of` keeps that. While I'm here, the two duplicated "Lost the connection" sentences can go through one shared `lostText`.

Tests should pin down a few things. An upper-case `SOCKET://` or `RFC2217://` name must still pick the right port. A bad network name must be refused, and its message must list every scheme. `lostText` must drop the ": WHAT" part when `what` is empty.